The block products benchmark reports wall-time rates, and those rates drop whenever other processes compete for the same cores. The output gives no sign of how busy the machine was. It should report system load at startup so readers can judge whether a run's numbers are trustworthy.

Right now main checks the seconds-per-measurement argument, measures the x87 multiply-add rates for 4, 5 and 6 sums, and prints the bound along with the per-sum rates. Everything it reports is wall-time based. If the machine is busy, the results come out low and nothing in the output explains why. I want to print the one-minute load average once, right after argument validation and before the first x87_rate call, so it describes the conditions the measurements actually run under.

Reading the first field of /proc/loadavg with fopen and fscanf is the simplest way to do this with the stdio calls the file already uses. getloadavg would also work, but it is less portable across libcs. On systems without /proc, or if the parse fails, the benchmark should silently skip the line rather than abort, so the file is closed whenever it was opened. To check it, confirm the line appears on Linux and that the benchmark still runs normally when the file is missing.